Checking a cache entry's recorded keys against data that keeps losing keys, or that alternates between dictionaries, rebuilds the whole key filter from every key of the data each time. A check over a few keys then costs as much as the data is large. Repeated checks should cost at most about twice the searches they need.

Today `dependenciesHold` always calls `KeyFilter::follow` when the recorded keys are interned. `follow` only catches up cheaply while the data extends the stamp it last saw. Any other data, or data that has lost a key, makes it clear `m_bits` and look up every key of `data`. With data that keeps changing that way, every test pays `data.size()` look-ups, even when `recorded` holds only a handful of keys. I want `follow` to take the number of look-ups a test would make (`recorded.size()`) and add it to a running `m_searched` count. While that count is below `data.size()`, `follow` returns false and the caller searches each recorded key directly by text and hash. Once the count reaches it, the count resets and the filter is rebuilt. So rebuilding never costs more than the searches already made plus those of the test that triggers it.

Because the filter can now be skipped, the unsettled-key test can no longer rely on `holds`. It has to move after the search and fire only when the key is actually found. A test should remove one of many added names, check that the entry still holds, and then check that re-adding the absent name still fails it.